A part header that has no channels, whether because the channel list attribute is missing or because it is present but empty, is currently accepted. It should be rejected as a damaged header with a clear error, so that callers do not go on to work with a part that holds no image data.

In InterpretPart, when a channel list attribute is present I pass it to AddChannels, which fills part->channels. After that the code falls through to the defaults for compression and dataWindow. The comment says a header with missing attributes has the library's defaults, and it counts "no channels" among those defaults as if that were fine. The library's headers do start with an empty channel list, but a part whose list is still empty at the end is refused. So both a missing list and one that is present but empty should fail here.

The simplest place to catch both cases is a single check on part->channels.empty() right after the channel handling. That covers both paths without special-casing the missing attribute. I return Fail with an error message that names both causes, and I reword the comment so the defaults only mention ZIP and the 64 x 64 window. Tests should cover a header with no channel list and one with an empty list, and check that both return false with this error.